The Options dialog has no Tools page yet. Choosing Options → Tools opens the dialog on the General page, and the page list ends with 变量 and then 自动升级, with no way to edit the user tools there. I want a Tools page titled 工具, listed between 变量 and 自动升级. The Tools command should open the dialog on that page. Its edits should go through Apply, OK and Cancel like the other pages. The tools' shortcut keys set on the keys page must also stay attached to the right tool when the tools are renamed or reordered.

Right now the options tests treat ID_OPTIONS_TOOLS as a command whose page hasn't been written. EachCommandOpensItsPage expects it to land on 常规, with a comment saying the page is still to come. TheListHoldsThePageTitlesInOrder lists seven titles ending 变量, 自动升级. Both CancelWritesNothing and kUpdateItem put the update page at list position 6, counted after the fonts and keys pages. Once the tools page is registered in OptionsPageKinds under ID_OPTIONS_TOOLS, between the variables and update pages, all of these assumptions break. ID_OPTIONS_TOOLS has to open 工具. The title list needs 工具 between 变量 and 自动升级. The update page moves from index 6 to 7, so the SelectPage call in CancelWritesNothing and the kUpdateItem constant both change, with comments saying it is now after the tools page.

This test file also has its own copy of ShownPage. The keyboard-page tests and another page test each carry an identical copy. The keys tests now need a couple more helpers: a tree-item lookup and a way to find the visible page that holds a given control, because the tools page is one more #32770 child. Adding a fourth copy would be silly. I'm moving ShownPage into a shared test helper and deleting the local copies in this file and the others. In the keys tests, the recursive FindItem becomes a shared FindTreeItem, and ShownPageWith(dialog, id) goes alongside it. I still need to check that every test file that used ShownPage includes the shared helper.

The risky edge case is a tool's shortcut key. The key lives on the keys page but is stored in the tool's entry. If the tools page renames or reorders a tool during the same session, a second Apply could write the key to the wrong tool, or to a name that no longer exists. So the keys test should cover this sequence: give Build the key F10, rename Build to Make and set a folder, Apply, then move Run up into Build's old slot, then OK. Afterwards Make must hold the key. Run must be unchanged, Build must be gone, and no message boxes should appear.

In this file, the tests need to pin down three things: the command-to-page mapping, the full ordered title list, and that Cancel still writes nothing now that the update page has moved one slot down.